Today the event store has to hold every event in one contiguous block of words. When a large track grows, the whole block is reallocated and copied, and the sorter can only work on such a flat array. We want the store to grow in fixed-size pieces, with no event ever moving, and to be sorted in place where it lies. Results must stay identical, including the order of events with equal times.

The time quicksort currently takes a raw std::uint64_t pointer and indexes W[k] directly. It keeps per-block minimum and maximum words, and it has a wrap-aware comparison. All of its reads and writes go through subscripts on W. That means I can switch the parameter to a small view over chunks without touching the algorithm: a ChunkedWords that holds a pointer to the chunk pointers and whose operator[] maps K to the chunk at K >> ChunkShift and the word at K & (ChunkWords - 1), returning a reference. Passing it by value is cheap. Swap, ScanUp and ScanDown keep working through that reference. The const scans still work because operator[] is const and returns a mutable reference through the pointer.

The other option is to copy the chunks into a flat scratch buffer, sort it, and copy back. That brings back the allocation and the copy we are trying to get rid of, so I'm rejecting it. I'll keep ChunkWords a power of two so the index mapping stays to a shift and a mask. The callers in the store need updating to pass their chunk table, and the header's declaration of QuicksortByTime changes to match. Tests should cover stores of many sizes, from empty through single events to tens of thousands, so that chunk boundaries get crossed. They should check that equal times still end in the order the sort's steps give, and that sorting again after adding more events gives that same order.